When the picture is resized, the rotation pivot and the rotation handle do not reliably end up where the mouse can still reach them. With scaling on they should move and scale along with the envelope lines. With scaling off, any point outside the new size should be pulled back inside the picture.

ResizeLettering changes the picture size and, when its scale argument is set, rescales the envelope lines. A neighbouring test already checks that far points stay at the integer limit. The pivot and rotationHandle probably are not adjusted to match. After a shrink without scaling they can sit outside the picture, and after a scaled resize they no longer match the lines they belong to. I will treat both points the same way as the lines. When scaling, I apply the same width and height factors. When not scaling, I clamp each coordinate into 0..w-1 and 0..h-1.

The rounding has to match the lines. With the start state, the pivot is at (225, 100) and the handle at (225, 50). A scaled halving to 225×100 must give (112, 50) and (112, 25), so 112.5 truncates to 112. Doubling to 900×400 gives (450, 200) and (450, 100). Without scaling, shrinking to 100×40 puts both points at (99, 39), and growing to 900×400 leaves them where they were. A table-driven test over these four cases pins down both branches and the rounding.